The PNG decoder caps any single chunk's memory at a hard-coded 16 MiB, while the EXIF and XMP steps are about to read compressed PNG text chunks under a cap of their own. Both readers should share one per-chunk limit, so the decoder and the metadata steps cannot drift apart.

Today decode_png passes a bare `16u << 20` to png_set_chunk_malloc_max, so libpng refuses any chunk whose memory would pass that size. The EXIF step is gaining a reader for PNG raw-profile text chunks, inflated or not, and it caps their text at a chunk limit too. The stress harness also builds its worst-case PNG so that a chunk's text nearly fills that limit without passing it. If the decoder keeps its own literal, the two bounds can silently disagree. A file could then pass one step and be refused by the other, and the worst-case test would no longer describe what the decoder accepts.

So I am moving the cap into a shared header, png_limits.hpp, as kPngChunkLimit, and using it here in place of the literal. I am keeping the value the same, so decoding behaves as before. The chunk cache bound of 256 stays local, because nothing else uses it. The EXIF reader and the benchmark include the same header. A test should check that a raw-profile chunk at exactly the limit is read and one byte past it is refused.